When I move through the filter row's cells, the grid's current column does not change with them. Screen readers therefore report a column other than the one I am on, and pressing Up from the rows may not return me to the filter cell I last left. The grid's column should follow the filter row.

At present `FilterRowBar::eventFilter` records the column in `lastColumn_` when a filter cell gains focus. It only hands that column to `grid_.setFocusedColumn` later, in `backToRows()`. While the user is in the filter row, the grid keeps its old column, so what assistive technology hears lags behind. Only leaving through `backToRows` brings the two back in line. Other ways out of the filter row probably never do. I will call `grid_.setFocusedColumn(column)` on each FocusIn, so the grid always matches. With that in place, `backToRows` no longer needs to set the column and can simply focus the rows.

On the other side, `RowsView::handleKey` enters the filter row on Up at the top row through `filterRow_->enter(...)`. That call should use `currentColumn()`, not `grid_.focusedColumn()`. I still need to check that `currentColumn()` gives the column the user actually sees. A test should pin down that after focusing filter cell N and then moving into the rows, the grid's focused column is N. It should also check that Up returns to that same cell.